When tidewell runs a test in several processes, it only writes the per-cell maxima of each run to chart.m<test>.p<n>.max. Nobody can see what all processes achieve together, which is the figure wanted when asking how bandwidth scales with process count. A run of two or more processes should also produce a table of the combined rate of all processes per cell, in the same shape as the maxima, written to chart.m<test>.p<n>.sum. Its location should be announced after the maxima's lines. Runs of one process, and the C entry point, should write no such table.

Today the analysis reads the processes' data for a test, writes the maxima table and prints where it went, followed by a line on the spread of the maxima. Nothing records when each process's calls started and ended, so there is no way to combine processes. Adding the per-process figures would be wrong whenever the processes were not in step. Two processes that each move a megabyte in 10 µs, but staggered by 10 µs, only reach half the rate of two that run together.

So I define a cell's total as every process's bytes divided by the interval from the earliest start to the latest end, converted with the clock's ticks per microsecond (tic). Bytes per microsecond is then MB/s, matching the units of the maxima. This is a small pure function, cell_total, taking arrays of starts, ends and byte counts plus the process count and tic, so I can test it without forking anything. Its cases are processes running together, staggered, one inside the other, and a single process. It must return 0 in two situations: when any process timed nothing (start and end both 0), and when the interval is empty. The empty interval would otherwise be a division by zero, and the untimed process would make the total meaningless.

The timings come from forked processes, so the record must live in memory mapped before the fork. It gets a share() step next to those of the temp files, placement and latency, and a failure there reports the same "cannot map memory" error. Within a repetition, each process notes a cell's calls as spans, and only its best, shortest call counts. A slower call noted first must change nothing. At the end of each repetition the cells are totalled, and across repetitions each cell keeps its best total, just as the maxima table keeps the best figure. begin_test resets the record per test. Whether totals are written at all goes into the TestFacts handed to analyze. The facts are set only by the program's run loop, so the C entry point, whose facts default to no totals, writes no .sum. The run loop also decides against totals for a single process.

The report gains one line, "Totals of N processes in: chart.mX.pN.sum", placed last after the spread of the maxima. The table reuses the maxima's layout: header row of sizes and rows of strides. Totals of many processes are wide figures that run together in the fixed-width columns, such as 100000.0025000.00. The result-file reader in the plotting tool has to cope with that, and it should title a .sum file as a total of N processes. Its tests need a look alongside this one.

In this test file I pin down the pieces directly. The cell_total cases get exact doubles. An analysis test with two processes over two repetitions has each process note two calls per cell, a slower one first. Cell (1,1) is best in the first repetition and (2,2) in the second, so the expected table shows 100000 on the diagonal and 25000 elsewhere. The maxima table must stay untouched, and the totals line must come fifth. The test sets tic to 100 and restores it afterwards, since it is global. A last test checks that analyzing two processes' files without the run's notes leaves only the .max file.

The end-to-end and plotting tests elsewhere then expect a .sum for every test of a two-process run, none for one process, and CSV output that reads the totals like the maxima.